The start and exit tests cover too little of what the main window stores for the next session. Nothing checks that the picture saved at exit is still the open one after a column sort reorders the list. Nothing checks that leaving in another folder saves that folder with no file name and that the next start shows it in the browser. A start folder with a drive letter, or one without its closing backslash, is also untested. So are a second launch and quitting with Ctrl+Q. These gaps let regressions in what users see at their next start go unnoticed.

The start tests set their registry values by hand today. Each one declares a DWORD local and calls RawSetValue with REG_DWORD and a byte count of 4. Reading the stored start folder takes a type variable, a string and a RawGetValue call before EXPECT_STREQ. The support header now offers RawSetDword, RawSetText and RawGetText. I switch this file to them so each setting is one line and text values compare as std::wstring with EXPECT_EQ. The support files now sit under tests/support, and the window helper header is window_helpers.h, so the includes have to use those paths. Other test files are getting the same include change.

The main gap is the current picture after a sort. A column click relinks the picture list, so the head entry and the entries' order change. Anything that remembers the open picture by position, or through the shared selection, can then point at a different file. I want a test that opens a.bmp, selects it, and clicks column 0. That sort runs Z to A, so c.bmp ends up at the head. After the click the shared selection must no longer be offered (GetPictureSelection returns false), and pCurrentEntry must still name a.bmp. When the window is destroyed, SZ_START_FILENAME must hold "a.bmp" and SZ_START_FOLDER the folder without its drive. Comparing against NoDrive(m_folder.Path()) matches how Start writes the default folder.

Browsing to another folder is a separate case. Once the user selects a child in the directory tree, no picture in that folder is current. The exit should store the new folder with an empty name rather than the old picture. I build a fixture subclass that writes a.bmp, b.bmp, c.bmp and sub\z.bmp, then move the tree selection to the child. The test checks that g_szBrowsePath is the sub folder before exit and that both stored values come out right. It then starts again with an empty name and that folder. The browser should be visible, no bitmap loaded, and the list should hold only z.bmp. This pins down the round trip, not just what gets written.

Two edge cases of the start folder deserve their own tests. One is a folder given with its drive letter, which the tree probably cannot reach. It should still be listed (a, b and c, not the sub folder's picture) and stored unchanged at exit. The other is a folder typed without the closing "\". With the name b.bmp, the current entry should be b.bmp and a bitmap should load. I drop the last character of the drive-less path to make that input.

Two whole-program behaviours are untested too. The first is a second launch while some other window is in front. ViewerMain should bring the first copy forward and return 0, and there should be exactly one window of the app class. I post a quit with code 7 first, so that if the second copy wrongly ran its message loop, the loop would end at once and return 7. The test then removes the leftover WM_QUIT and pumps until the first window is in the foreground.

The second is Ctrl+Q typed into the real loop. The loop should return 0, and GetMainWindowData should be null afterwards. In case the key never takes effect, a 10 s thread timer posts quit 7 so the test fails instead of hanging. I kill the timer afterwards.